A script or monitoring system cannot reliably tell from the CLI whether synchronisation is healthy. `resend` exits 0 even when the run could not reach VelTiempo for a terminal, and it does not say which terminal failed or why. There is also no command that reports, per terminal, its last download and upload, pending punches, last contact and errors, with an exit status a monitor can check. The headless daemon leaves nothing behind for a monitor to read. I want failed runs to fail the command with the terminal and its error on stderr. I want a `status` command, with `--json`, that exits 1 when an active terminal is unhealthy. I want the daemon to write its status to `veltiemposync-estado.json` in the configuration folder after each run.

Today the synchronisation CLI tests prepare each store by running `veltiemposync-cli init-db` in SetUp. The resend test accepts exit code 0 even though the VelTiempo service is down, so the test confirms the behaviour a monitor cannot use. The run fails for terminal 1 while the command reports success. The only sign of trouble is the punch counts in stdout.

The cause is that the command's exit status ignores the per-terminal outcome of the run. The synchroniser already keeps that outcome, so I add a small function, ResultadoEjecucion, that walks `UltimaEjecucion()`. For each terminal with `Fallido()`, it prints "Terminal <id> (<code>): <errors>" through the UI's error channel and returns kFallo. If a failed terminal has no error text stored, it falls back to a generic message. The resend test must now expect code 1. Stderr must contain "Terminal 1 (T1): " and the stored "Error connecting VelTiempo". The existing stdout line "Still refused after the resend: 0" must still appear, so failing the command does not suppress the summary.

For monitoring I add a `status` command built on a per-terminal state computation. It prints a table, or JSON with `--json`. The table marks each terminal OK or FALLO, and the command exits 1 if any terminal is not correct. The important edge case is inactivity. The fixture's only terminal is inactive, and `status` must still exit 0 for it while still listing it, with id, code and its pending count of 1. When the same terminal becomes active and has never been reached, the table must show FALLO and the exit code must be 1. Getting this wrong would make monitors alarm on terminals nobody expects to sync.

The daemon should leave its status behind without a second process polling the database. VistaConsola already gets `EstadoSincronizacion(false)` at the end of every run. I give it an `alTerminar` callback fired there, and the daemon uses it to write the same JSON that `status --json` prints. Adding the hook there is simpler than teaching the synchroniser about files. The file goes in the configuration folder, which in the tests is the temporary folder set through XDG_CONFIG_HOME. The test runs `daemon --now`, stops it with SIGTERM and expects a clean exit 0. It then reads the file and checks that it starts with `{"terminals": [` and contains `"ok": true}`. That is probably the overall verdict closing the object, which is true here because the only terminal is inactive.

Running init-db in every SetUp is slow, now that there are more tests. I switch SetUp to a test helper that copies a store built once per run by init-db. init-db itself stays covered by the store tests, which also check that it refuses to overwrite an existing store. The insert of terminal T1 after the copy stays the same.

Elsewhere, other commands that run synchronisations should probably return ResultadoEjecucion too. The terminals JSON gains a clock drift field, which the store tests need to expect. What the tests here pin down is the exit codes, the exact stderr prefix per terminal, the JSON key layout, and the status file's location and shape.